Choosing a distribution model does not reliably give the user either their own entries or a clean start. When I go back to a model I already set up, its command writes its start values over what I entered. The regularisation I picked, for example, comes back changed, and I am asked the "Regularization" preference question again.

Choosing a model for the first time has the opposite problem. It picks up whatever the previous model left behind: an inverted or molar-mass-like s range, Tikhonov-Phillips regularisation, a typed discrete component, or nonideality constants.

A model chosen again should come back exactly as I left it. A model chosen for the first time should always start from its own defaults.

Today the entry book handles distribution-family commands as a special case. CommandKeepsEntries says that only non-distribution families leave entries in place. Distribution commands are allowed to write their start values, and the book puts the stored record back after the command. That restores the numbers too late. Anything the command does along the way has already happened, such as asking the preference box about regularisation or rebuilding the plot. The user sees a question about values that will be thrown away, and the menu checks can end up following the start rather than the entries. The fix I prefer is to make the commands themselves respect ModelEntriesInPlace(), so the special case and the put-back both go away.

In practice this means each distribution path checks whether entries are in place before writing a start. SelectDlsDistribution skips setting sMin, sMax and confidenceLevel. SelectNonidealCS, the zone-centrifugation c(s) command and the electrophoresis c(v) command unpack and return early. The zone-centrifugation command should also use ClearSelectionForModel instead of ClearModelSelection. The FM scaling-law command unpacks instead of loading the stored power-law prefactor and exponent. Its calibration box stays where it is.

RebuildDistributionPlot needs care. MakeDistributionPlot takes the range from the plot axis or its default. That is fine as a start, but when entries are in place I save sMin/sMax before the rebuild and put them back after. The shared conti command context also gets entriesInPlace, so the generic conti path can skip its regularisation prompt. I still need to check where that prompt is raised, but it is probably there.

The first-choice leak has a different cause. Some models borrow shared stores: the discrete species slot and the nonideality logKs/logKd. Their unpack writes those globals, and a command choosing a new model then reads whatever the last borrower left there. My plan is to keep those stores from the last model that does not borrow the slot, and give them back when a borrowing model is left. The give-back happens in BeginModelEntry before the new command runs, because its first start reads these stores. If the command refuses, the entries of the model being left get unpacked again, so nothing is lost. Choosing the same id returns before the give-back.

On top of that, a nonideal c(s) chosen for the first time should start from the ideal limit, log10 k of -6 with both fits off, whatever nonideality was typed before.

Edge cases to keep in mind:
- Electrophoresis c(v) still needs gridSizeInUse set to 200 even when entries are in place.
- The held stores must be taken before the early return for an unchanged id, so they always reflect the last non-borrowing model.

The tests should pin down two things.

The first is re-choosing. For several models, I switch to maximum entropy and answer no to saving it as the default. Then I choose another model, come back, and check three things: maxEntropy stays 1 and secondDerivative stays 0; item 295 is checked and 294 is not; no transcript text mentions "Regularization".

The second is first choice. For each case, I enter the model after the discrete species with nothing put aside, and again after a model left with some state. The second entry must match the first in both the model state and the Open dialog. The states cover an inverted s range, a 1–12 S range, ls-g* Tikhonov-Phillips, a discrete component, a typed conformational change, and typed nonideal constants.